Object type codes such as 2, 5, 21 and 6 appear as bare integers in the report's type-name lookup and in several other places. The reader has to guess what they mean, and they can drift apart between files. The report should name types using the same shared, documented definitions the host interface uses, so every part agrees on what each code means.

Right now TypeName in this file switches on raw integers. 2 is "line", 5 "polyline", 21 "polyline with arcs", 25 "3D polyline", 6 "arc", 9 "3D point", 15 "3D face" and 17 "point", and anything else falls through to "type " plus the number. The same literals are repeated in the bounds computation and in the JSON reader and writer, and arc-to-vertex conversion uses bare vertex types 0 and 3. Nothing ties them together, so one mistyped number would quietly mislabel an object. I'm adding a documented enum of object types, plus vertex types 0 and 3, to the host ABI header. Each place then refers to the named constants, and this file includes cleanup/host_abi.h.

I'm keeping the switch and only swapping the case labels for the constants. The enum values equal the old literals, so every label and the default text stay exactly as they are. Types 3, 4 and 10 also get names, but TypeName doesn't list them, so they keep reporting as "type N". A test should check each string for each code and the default fallback for something like 3, to confirm the output is byte-for-byte unchanged.